The debug overlay's drawn-frame rate, counted over each second, stops being measured correctly when the 31-bit millisecond clock wraps in the middle of a second. The count should keep coming out right across the wrap, so that long sessions still report real figures. A regression test should hold this in place.

MeasureFps now decides when a second is over with a plain signed subtraction, `now - gFps.secondStart >= 1000`. Once the 31-bit clock wraps, `now` is small and `secondStart` sits just under the top of the range, so the difference goes negative. The second then never ends, and `msInSecond` turns negative. The per-second figure that DrawDebugInfo probably reads into `gEventSystem.debugTimeValue` stalls with it. I don't want a special case for the wrap. I'd rather take every elapsed time as an unsigned difference masked to 31 bits, and advance `secondStart` by 1000 under the same mask, so it also wraps cleanly. The 500 ms FPS window gets the same treatment.

In this test file I add a test that drives the virtual clock from `platform/time/Time.h`. It starts at 0x80000000 − 1400. Two draws a second apart put the second's start 400 ms before the wrap. Ten more frames at 100 ms steps then cross the wrap at the fourth one. The tenth lands exactly 1000 ms in, which exercises the `>=` boundary. The test pins `debugTimeValue` at 10 after that frame.